When a recording's input device disappears on the real sound server, the player's callback window is never told that the take ended. It only finds out when it next stops the recording and gets code 204. The window should be notified as soon as the take ends by itself, with the same code the stop will return, so the UI can react.

Today the engine posts only a playback-ended message to the callback window. A take whose input goes away simply stops. The Pulse test for a vanishing device just sleeps 300 ms after unloading the module and then checks that AudioStopRecord returns 204. I am adding a recording-ended message, kMsgRecordingEnded. Its wParam carries the code the stop will return and its lParam carries the engine's recording number. In this test I replace the fixed sleep with a wait until the window has received exactly one such message, then check that the last message's wParam is 204. The existing check that the stop returns 204 stays, so the message and the stop are shown to agree.

The tricky case is a message that is already posted when the window stops the take. The stop has reported the code by then, so the engine's delivery filter has to drop that stale message. Comparing the recording number against the current one keeps a later take from receiving an earlier take's end. The virtual-backend tests should cover both sides. One test checks that a lost input delivers the message once, on the window's thread. Another checks that an end posted before the stop is never delivered. The file header comment also needs to mention the new message.